The Arrow downcast test entry point accepts f64, i32, i64, u16, u32, u64 and bool converters, but there is no way to check an unsigned 8-bit Arrow column. "u8" currently fails as an unknown converter. It should return the column's values as a list, like the other integer kinds do. The bool path should also be checked the way production code reads booleans, as one byte per row.

Right now arrow_downcast_body dispatches on the kind string to one of the downcast_non_null_array_* or downcast_array_* helpers and turns the result into a Python list. There is no uint8 case, so "u8" falls through to raise_value_error with "unknown converter u8". For "bool", each value is read straight through b.value(i). The daily activity code instead expands the BooleanArray into a byte vector with a hand-written loop, so the path tested here and the path used in production differ.

I'll add downcast_non_null_array_u8, built on the shared downcast template with TypeId::UInt8, and declare it next to the other unsigned helpers. I'll also move the byte-expansion loop into bool_values_to_bytes and have both daily_activity_percentages_body and the bool test kind call it. That way the test covers the real conversion, including sliced arrays, where reading has to start from the array's offset, and not a separate code path. Tests should cover a u8 round trip, rejection of nulls and wrong types for u8, and bool on an offset slice.